Drop the PieceTable and PieceCache convenience overloads of append_cached and remember that hash the piece themselves. Every caller should pass the hash explicitly. The goal is that no lookup or store silently rehashes a piece that the caller has already hashed.

Today PieceTable has two inline wrappers. append_cached(piece, out) and remember(piece, tokens) call hash_piece(piece) and then forward to the hash-taking versions. PieceCache has matching wrappers that go through its hash(). The hot path already computes a hash so it can prefetch and then look up, so these wrappers only make it easy to hash twice by accident. Keeping them but marking them as slow seemed weaker than removing them. With only the hash-taking signatures left, a missing hash becomes a compile error. I'll also tighten the comment on remember to say that `hash` must be hash_piece() of `piece`. A mismatched hash would probably just miss the entry or store it in the wrong slot, not corrupt memory, but the contract should be stated.

The callers that still use the short forms have to change. These are mainly the tests: cached_count, KeepsOnlyPiecesThatFitAnEntry and the PieceTableGrowth helpers now compute PieceCache::hash or hash_piece themselves. The suffix check has to hash the suffix separately instead of reusing the full piece's hash. The tests should keep pinning that hit/miss results and the returned tokens are unchanged. Separately, hash_piece switches to the shared load_word helper. The local byte loader is renamed to load_short_word and kept for pieces under 8 bytes. Hash values must not change.